The Python module can only find the game's data when it is run from a folder holding resources/. Its default tracks folder is hard-wired to "resources/tracks/". When the package is installed, it should find the same installed data as the programs do, and the same build-tree checkout when run from a build, so that track listing works from any folder.

Today FolderSearch carries the working folder's resources/, VUZUDER_DATA and the executable's path. findGameFolders turns the executable's parent, then ../share/games/vuzuder, into the installed candidate. It adds the checkout only when inBuildTree(executable) holds. Inside Python the executable is the interpreter, for example /usr/bin/python3, so that guess points at the system prefix and not at our install. The build-tree check also never fires. I add a pythonPackage field to the struct, filled by processSearch when this code is found in a shared object. From the package folder, four levels up reaches the prefix, so the data sits at ../../../../share/games/vuzuder. I let pythonPackage win over the executable instead of adding a second candidate, because the interpreter's prefix is the wrong one.

The header comment on search order has to name both places. I also let the build-tree check accept either path. On the binding side, the default tracks folder becomes empty, meaning the game's tracks, and the "no tracks" error names the folder that was actually searched. A test should copy an existing search, set the executable to /usr/bin/python3 and the package to usr/lib/python3/dist-packages/vuzuder under a temporary root, and expect the same installed data folder.